The same brand colours are written as raw ARGB hex literals across the trends, food and other pages. Several pages, and even the same file, repeat one value, such as the deep violet heading colour. I want each colour named and defined once, so the look stays consistent and can be retuned in one place.

In this file, headingColor and badgeFill are built with QColor::fromRgba from raw literals, 0xFF4B2FD6 and 0xFFE3DBFF. The same two values show up in the done-trend page, the nutrition macro colours and the food-trend page. Nothing ties those copies together, so one tweak to the violet means searching hex across files. I'll point these constants at named entries in a shared palette header, deepViolet and lavender. I'll keep the file-local names like headingColor rather than inlining palette names at each use site, because the local names say what role the colour plays here. Each palette entry has to match the old literal exactly. That includes alpha 0xFF, so nothing renders differently.

Adding the header is a good moment to put the includes in alphabetical order. The other pages need the same swap, including the kind-look struct that stores QRgb. It should become QColor. Since colours here are static globals, I'll check that the palette values are constexpr or otherwise safe to use during static initialization. A test could pin each palette entry to its former ARGB value.